The add-student dialog and its sibling forms reach the database through the global dm() accessor. That ties them to a single process-wide data module, which makes them hard to test and hides what they depend on. They should work against whichever data module their creator hands them.

Right now TForm_bjgl_addstudent calls dm() wherever it needs a connection. proposeNumber builds its Query on dm().Conn to look up MaxStudentId for the current class. btnOKClick binds Tdm &data = dm() before it inserts. The constructor takes only the theme, options, selection and parent, so the form quietly pulls in a global. I'm changing the constructor to take a Tdm& as its first argument and store it in m_data. Both call sites then use m_data, and btnOKClick's local alias stays, so the rest of the method is untouched. The other forms (xsgl, xz_student, pylszwh) get the same treatment so the pattern is consistent. In pylszwh the free helper WriteExample now takes the Connection explicitly instead of reaching for dm().ADOConn itself.

The header only needs a forward declaration of Tdm, because it holds only a reference. m_data is declared after m_refused, and the initializer list matches the declaration order of m_selection, m_options and m_data, so there should be no reorder warning. Every place that constructs these forms, probably the main window, has to pass the data module it already owns; I still need to check each of them. A test can build the dialog on a Tdm over a test database and check two things. proposeNumber should offer the largest id plus one, or leave the choice to the teacher when the largest is already qint32's maximum. OK should insert into that database.